Copying favourite photos into a folder on a drive that cannot store extended attributes, such as some USB sticks, silently drops the photos' tags and comments. The copies themselves are fine. The user should still be told which copies came out without their tags and comments, so they don't assume these were kept.

Today copyFile hands back only a path or an error. The worker lambda passes just copied and error to didCopyOneFile on the main thread. So a copy that succeeds but loses its tags looks the same as a clean copy. The lower-level kpv::copyFileToNewName is the place that knows when setting the attributes failed, probably with EOPNOTSUPP. It needs to report that through an optional out-flag. I then carry the flag through copyFile as a defaulted bool* tagsLeftOut, so other callers are unaffected. It is also captured in the main-thread lambda and passed to didCopyOneFile.

A copy that lost its tags is not a failure. It must not go into failedFiles, and it must not count towards stoppedForRoom. Instead it gets a note through m_failures.addNote, with a localized IDS_TagsNotKeptThere string. endCopy then reports those notes once, with their own heading. A test should fake a setter that returns EOPNOTSUPP and then check three things: the copy's bytes are intact, failedFiles is empty, and exactly one report names the file.